In the "Save Summary Export List As..." dialog, the Name and Description labels show a literal "&" and their Alt+N and Alt+D shortcuts do nothing. Each label should show an underlined mnemonic, and its shortcut should move keyboard focus to the matching text field.

CSaveSummExpListDlg builds its grid with plain QLabels, "&Name:" and "&Description:". Neither label has a buddy. In Qt a label without a buddy shows the ampersand as text instead of treating it as a mnemonic, so the shortcut is lost. The fix is to give each label its line edit as buddy. To do that, m_pName and m_pDescription have to exist before the labels are made. So I create both edits first, then build the two labels with setBuddy, then add everything to the grid in the same cells as now. The list below, in row 2 spanning two columns, stays where it is.

Another file gets a small BuddyLabel helper for the same fix, but it probably isn't reachable from this file. Calling setBuddy inline is the simpler option here. The other dialogs with "&" labels probably need the same treatment, and that still needs a look. A test should check that each label's buddy() returns the matching edit and that the label's text renders without a literal ampersand.